Applying a text map to a single string, whether a plain Python str or a NumPy str scalar, costs far more than it should. Today it goes the same way as a whole array: the lone value is wrapped in a one-element text array, mapped, and the scalar is read back out. For code that maps many individual strings, that overhead dominates. A lone string should be mapped directly, with exactly the same result as now: a NumPy str scalar, the same size checks and errors, and the same handling of trailing NUL padding.

Right now `map_texts(value, TextMap &)` hands every value to `on_text_form`. For a lone str that means `mapped` runs over a one-element array, and the caller then gets the scalar of the result array. Each call builds a readable text array, builds a result array, and indexes into it, even though the text is one short run of code points. I want `is_plain_text` values to skip all of that, while every observable detail stays as it is.

To keep the result the same, I follow what the array path does, step by step. I copy the str into a UCS4 buffer and drop trailing NULs, because a NumPy text array of that str would treat them as padding. I take the width from `least_width(size, 1)`, with a floor of one. When `usually_fits()` holds, I first `check_value_size` that width and then try a write at it. If `write` answers `NO_ROOM`, or the map does not usually fit, I take `map.length(text)`, widen to the larger of the two, check the size again and write once more. For the result I trim the trailing NULs and build the scalar by calling `PyUnicodeArrType_Type.tp_new` on a host str, which is how NumPy itself makes its str scalar. I could return a host str and save one more object, but callers today get a NumPy str and I don't want to change that type.

For the buffers, a small in-place store of 64 code points with a vector as a heap fallback keeps short texts off the heap. The empty string needs care. Its buffer still gets size one, and I skip `PyUnicode_AsUCS4` when the length is zero. Input that is only NULs trims down to an empty text, and a result padded entirely with NULs comes out as an empty NumPy str.

Alongside this, the boundary has to treat a NumPy str like the other exact NumPy scalars. `exact_numpy_number` becomes `exact_numpy_scalar` and now includes `PyUnicodeArrType_Type`. `convert_to_external_value` turns a NumPy str back into a host str with `PyUnicode_FromObject`, as `sanitize` would. Tests should check that the direct path and the array path give the same value and type for these inputs: an empty string, text with trailing NULs, text longer than 64 code points, a map whose output outgrows `least_width` so the `NO_ROOM` retry runs, a NumPy str given as input, and a result over the size limit, which must raise the same error as before.